Typing "%" or "_" into the list search criteria works as a LIKE wildcard today. A lone "%" matches every row, and "1_1" matches "101". These characters should match only themselves, the way they already do in the record pickers, so search results stay predictable.

Today searchQuery lowercases the column, checks it against the known fields, and builds "lower(col) like" with sqlQuote of '%' + text + '%'. The criteria text goes straight into the pattern. Any % or _ the user types therefore acts as a LIKE wildcard. A criterion of "%" matches everything, and "1_1" matches suite 101. The pickers already treat these characters literally, and the helpers for that are probably in records/PickerQuery.h. I will reuse likeContains, which presumably escapes the text and wraps it in %…%, and append likeEscape() for the ESCAPE clause, so both searches behave the same. Writing separate escaping here would let the two drift apart. Quoting still goes through sqlQuote, so apostrophe handling such as "o'b" should not change. I still need to check whether the escape character itself is handled when it appears in the criteria.

The tests should pin down that "%" on Suite returns nothing and that "1_1" returns nothing. The existing cases, blank criteria returning all rows and the apostrophe case, must still pass.